The language tests check that each window's texts change to English and come back in Czech. They never check whether the English texts actually fit. English words are often longer, so a label or push button can be cut off on screen with no test failing. The tests should fail whenever an English text is cut off where the Czech one showed in full.

Today walk builds every window in Czech and then in English, using texts_shown, which only reads strings. It compares them against the regex of words that are the same in both languages, then checks that returning to Czech restores the first build. Nothing shows the windows or measures text against the widgets' widths, so truncation goes unnoticed. I rely on a helper in the test support header that shows the window and flushes events. It reports each visible non-wrapping, non-rich-text label and each push button whose text, minus '&', is wider than its room. It then hides the window again.

I don't require zero cut-offs, because Czech layouts may already clip something, and that isn't a translation regression. Instead I compare counts: the English cut list must be as long as the Czech one. I compare with equality, since English fitting better than Czech isn't expected here. I gather cut lists across all windows in walk, before and after switching language. The message prints the English list so the clipped widgets' names are visible. The per-function-window test needs the same check, and it collects cut-offs through its texts helper.